The purchase history header, like the other sources beside it, does not follow the project's formatting rules. It has over-long declarations and trailing comments spaced by hand. The header should be brought in line so that automatic formatting leaves it unchanged and real edits show up cleanly in review.

The header declares PurchaseHistoryRange, PurchaseHistoryResult and the exported PrintPurchaseHistory. Two things in it break the layout the rest of the code is moving to. The PrintPurchaseHistory declaration runs past the column limit on one line. The trailing comments on status and failed are aligned to a column at which the comment on failed sits one space from the code instead of the two-space gap used elsewhere. The same kind of drift shows in the matching source file and in the user, writer and form-variable files. So I treat this as one formatting pass rather than a fix to this header alone.

I wrap the declaration after the first parameter and align the second under it. I set the comment gap on failed to two spaces and keep the comment on status aligned with it. I leave the names, types, defaults and comment text exactly as they are. Nothing changes in behaviour or the exported interface, so callers and the ABI stay the same. The only check is that the formatter accepts the result without further changes and that the build still succeeds.